The channel table can't be used well with a screen reader. Check-box cells in the Reverse and Lockout columns don't say whether they are on or off. Blank cells say nothing at all. Rows have no spoken name, so a user moving down the grid can't tell which memory they are on. Cut-short column headings are read as the truncated text, and abbreviated titles such as "Rev" or tone modes are never explained. Each cell should be announced with its content, or its on/off state, or as "empty". Rows should be named by their memory label, and columns should be given their full title plus a short description.

Right now `ChannelTableModel::data` answers the display role, the check-state role and a few others, but never `Qt::AccessibleTextRole`. A screen reader therefore falls back to whatever the view guesses. For a check column the display text is probably blank, so the reader says nothing useful about Reverse or Lockout. `headerData` rejects everything that isn't horizontal, so rows have no heading at all. For columns it only answers display and tool-tip roles. The display role returns `headings_[section]` when `SetHeading` has cut the title short for the column width, and the reader gets that truncated string.

I'll give the model an accessible-text answer per cell. For a check column on a non-empty memory record I'll mirror the check-state logic exactly: `ChannelCellText` being empty means off, otherwise on. I'll say "off"/"on" rather than the glyph. Every other cell reuses the display role, trimmed, and says "empty" if nothing is left. This follows the same fallback wording the main-window grid uses. An empty record in a check column has no check state, so it drops into the display path and is spoken "empty".

For the vertical header I'll return `MemoryLabel(section)` for both the display and accessible-text roles, bounded by `MemoryCount`. The table hides row headings visually, so the display role costs nothing on screen, and some accessibility bridges read the display role rather than accessible text. For horizontal headers, accessible text returns the whole Latin-1 title alongside the tool tip. Accessible description comes from a new static `ColumnDescription`, so it is reachable without an instance and can be tested directly. It switches over every `ChannelColumn` and breaks on `Count`. Compiler switch warnings will flag a future column that's missing. I could fold the descriptions into `ChannelColumnTitle`'s table, but that lives outside the UI and isn't translated. Keeping them here under `tr()` keeps them translatable.

This goes with the page giving the view an accessible name and description, a keyboard sort action, and a count label. The header declaration needs the new static. Sorting and filtering through a proxy shouldn't matter: the vertical header section asked of the source model is the source row, which should map to the right memory. The proxy's own header mapping still needs a look, though.

Tests should pin down several things:
- A checked and an unchecked Reverse cell on a filled record give "on" and "off".
- The same column on an empty record gives "empty".
- A whitespace-only display cell gives "empty".
- The vertical header at 0 and at `MemoryCount - 1` returns the label, and it returns nothing beyond that range.
- The accessible text of a shortened horizontal heading still gives the full title.
- Every real column has a non-empty description.